The HotelShift field currently accepts values from 0 to 999, but it is stored in a single byte, so anything above 255 is silently truncated to its low 8 bits. The user ends up with a different value than the one entered. Only values that can actually be stored should be offered.

In the kLimits table, the HotelShift entry allows a user range of {0, 999} with step 1, while its storage spec is {0, kByte}, which is one byte. The comment says the image keeps only the low 8 bits. So a value like 300 is accepted and then stored as something else, and reading it back shows a different number. I could mask or clamp the value at write time instead, but that still hides the loss. Capping the offered range at 255 matches what neighbouring byte fields such as HotelAddress1 and ExtraRangeTo already do, and it keeps the table as the single source of truth for limits.

For edge cases, 255 must still be accepted and 256 rejected, and 0 stays valid. Existing images will never hold more than 255, so reading them is unaffected. I should probably check whether any UI or validation code elsewhere hardcodes 999 for this field, and whether saved settings hold values above 255 that now need clamping. A test should check that the HotelShift limit maximum is 255 and that a stored value round-trips unchanged.